Two problems with installed games. First, when an update finds the old build's file list missing, unreadable or malformed, it carries nothing over, so the player's saves and settings are lost. That can happen after a kill, a failed write, or with a game installed before lists were kept. In that case every file the new build doesn't bring should be kept instead. Second, verification passes files reached through a game folder, or the game's own folder, that was replaced by a link after install. Those files should count as missing, and a link slipped in just before reading must not be followed.

Today `carryOver` reads `<id>.files.json` and returns early if the file is absent or doesn't parse to an object with a `files` array. That early return skips the copy step entirely. The contract says a file the list doesn't name was made by the game, so with no list nothing can be told apart and nothing moves into `fresh`. After the swap the player's saves are simply gone. A stale leftover of the old build costs far less than that. So I want the opposite default: with no usable list, treat every file as unlisted, and copy everything the new build doesn't bring.

To do that, I drop the early return and fill `listed` only when the shape is right. If any item lacks a `path`, I clear the set and stop. A list with a hole in it is not one I want to half-trust. The later loop then sees an empty set and keeps every file not in the new build. When the read fails I pass an empty string to `parseOutsideJson`. I expect that gives a non-object, but I should confirm it doesn't throw. I also update the header comment on `carryOver` to describe the new behaviour.

In `verifyNow`, each file gets `symlink_status` on its final path. That catches a link at the file itself but not a link at a folder above it, or at the game folder itself. I'll add a helper that walks from `root` through each component of the relative path, stopping before the last component, since the caller already inspects the file. It answers true if `root` or any folder on the way is a symlink, and such a file is recorded as missing. This relies on `gameFile` keeping paths under `root` so that `lexically_relative` yields clean components; worth a look.

There is still a window between that check and the open. `std::ifstream` follows links, so I'll open with `platform::openForReading(path, platform::Follow::no)` and read through `platform::readSome`. A failed open, or a read that returns no value, marks the file damaged. A zero return ends the loop. Byte counts and `progress.add` stay as they are, so the progress bar still reaches the full size when a file comes up short.

The list also has to survive a kill between the swap and writing the list. The plan is that the swap record carries the entries, so a restart writes the list of the build actually in place. For that, building the JSON moves into a free function, `fileListEntries`, declared in the header. `recordFiles` then takes already-built entries, so the swap path and the recovery path write the same thing. Every caller of `recordFiles`, including `swapIn` and the start-up recovery, needs updating. That also needs a look elsewhere.

Tests should pin down several cases. For carry-over: an update with no list keeps the player's extra files. A list with one entry lacking `path` behaves like no list. An empty or garbage list file keeps everything. A valid list still drops old-build files the new build no longer has. For verification: a game whose subfolder is replaced by a symlink to an identical copy reports those files missing, and so does a symlinked game folder. A regular intact file still verifies clean, and a truncated one is reported damaged.